A palette TIFF cut off before its colour map still decodes as valid and comes back as a grey picture, with no error. This hides real data loss. The truncation test even skips the tiff8 sample to work around it. Truncation should be reported as a failure for TIFFs as it is for every other format.

The corrupt-input test cuts each sample to every length below half its size and expects `RasterImage(...).IsValid()` to be false. It skips tiff8 because the colour map sits after the pixels, so half of that file may be only map. When libtiff finds that a tag's data lies past the end of the file, it only raises a warning and ignores the tag. Our `OnTiffWarning` keeps that text in `stream.warning` and nothing more, so the decode succeeds as greyscale. I would rather not treat every warning as fatal, because harmless warnings would then reject good files.

The fix belongs in the warning handler. When the warning text contains "IO error during reading of" and no error has been recorded yet, I copy the message into `stream.error`, and I still return 1. With that in place the `s.name != "tiff8"` exclusion can go, and the comment should say that the lost part may be the TIFF's colour map. The test then pins down that every short prefix of every sample, including tiff8, is reported invalid. I should probably check that the decoder actually fails when `stream.error` is set after a warning.